The stored-solution format can only record one rope plan per level, the answer that is actually played. We also want to record, beside it, a plan that uses fewer ropes, with a "shortest" line. That plan should be parsed and checked the same way as "ropes", and a "shortest" line that hangs no rope should be rejected. Solution files also need to be readable by the game itself, not only by the developer tools, so the rope-plan code has to live where both can use it.

Right now the solution parser sits under devtools, while RopePlan and parseRopePlan live in the headless player. The variant checker in this file has its own planText helper, built on snprintf with "%g", to print a plan back out. I am moving the parser into level/level_solution and taking RopePlan, parseRopePlan and a formatRopePlan with it. The headless player header will then include that header instead of defining RopePlan itself. Once that is done, planText here is just a second copy of formatRopePlan. I drop it and its <cstdio> include, call formatRopePlan in both findings messages, and change the include path. I would rather share one formatter than keep two copies that could drift apart, because the tests compare formatted plans as strings, such as "0-1 1-2@22".

Every other place that includes devtools/level_solution.h has to switch to the new path. In the parser, "shortest" reuses the same checks as "ropes": the plan must be well formed and hang no more than kMaxSolutionRopes ropes. On top of that, an empty "shortest" plan is an error. The tests should check three things. A "shortest" line sits beside "ropes" and never replaces it. fewestRopes falls back to "ropes" when there is no "shortest" line. A malformed or empty "shortest" line is rejected.